When a range or reflectivity table file has been edited by hand and holds negative codes, the packet we send turns every negative code into zero. The lidar expects such a code by a fixed rule: high byte first, the low eight bits of code / 256 and then of code % 256, both truncating toward zero. So -1 goes as 00 FF, -300 as FF D4 and -32768 as 80 00. Negative entries in edited files should go out by that rule. Non-negative codes, including the 65536 fold, must stay as they are now.

Today putCode clamps with std::max(code, 0) before putBe16, so any negative value that reaches a packet is sent as 00 00. Codes this module computes are never negative once folded. Values read straight from a hand-edited range or reflectivity table file can be, and the clamp silently changes them. I plan to write the two bytes directly as static_cast<uint8_t>(code / 256) and static_cast<uint8_t>(code % 256). For zero and above, this matches the code modulo 65536, so 65536 still goes as 00 00 and the b + 4000 copies keep their low 16 bits. I am not using plain two's complement (a cast to uint16_t), because that would send -1 as FF FF, not the 00 FF the rule gives.

The header's description of how codes travel, and the comment above putCode, need to state the new rule. I also want to rename reflectivityPacketDump to dumpPacketHex, since the hex dump is not specific to reflectivity packets. Its callers, including the reflectivity packet test, have to follow.

The test should read a range table text "0,0,-1,-300,-32768" plus a second line starting with -5, with no skipped lines. In the range packet built from it, I expect 00 FF FF D4 80 00 at offset 374 and 00 FB at 854. A reflectivity table read from the same first line, with readReflectivityTableText(…, 4, 15), should give the same six bytes at 494 in pdReflectivityPacket. The existing 65536 and 300 expectations stay, to pin down that non-negative codes are unchanged.